The saved detailing data leaves out the shear key under the base plate, and with it the grout layer thickness and the key's fillet weld. A project with a shear key loses that data on save. Save these values only when a key is present, so projects without one stay unchanged.

Today detailingJson builds an ordered_json straight from the ten DetailingInput fields: tube, tubeSteel, plate, plateSteel, stiffener, cap, weld, stiffenerWeld, electrode and anchorage. It returns that object at once. DetailingInput now also has shearKey, which is an empty string when there is no key, plus grout with a default of 50 and shearKeyWeld with a default of 10. None of these three reach the JSON, so a shear key does not survive a save.

I build the object into a local variable and append the three keys only when shearKey is non-empty. Grout and the key weld go with the key because nothing else uses them. Writing them on every save would make every existing file gain a grout of 50 it never had. The reading side probably needs a look, so that missing keys keep the defaults. Tests should check two things. A design without a key must serialize exactly as before. A design with a key must round-trip all three values, placed after anchorage.